Two POSIX source files in the engine each define their own copy of the same `errorText` helper and the same file-descriptor owning `Fd` class. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today this file, the POSIX trash code in `engine::detail`, has an anonymous-namespace `errorText` that wraps `std::generic_category().message`. It also has a move-only `Fd` that closes a non-negative descriptor on destruction and on move-assignment. Another POSIX engine file in `engine` carries a copy of both that matches line for line. I plan to move them into a small shared header, `engine/PosixFd.h`, under a `posix` namespace. Each file then includes that header and pulls the names in with `using posix::errorText;` and `using posix::Fd;`. The rest of each file keeps using the bare names, so call sites stay untouched.

The header has to define these inline, or as header-only, so there are no duplicate-symbol problems. It also needs its own includes for `<string>`, `<system_error>`, `<utility>` and `<unistd.h>`. After that, this file's includes that only the old helpers used probably need a look. Since behaviour is unchanged, the existing trash and backend tests should cover this.